The exotropia and esotropia surgical-option tables each carry their own private way of saying "larger deviation above N", "up to N" or "any deviation". The exo rules hard-code a 12 PD cut as an enum, and the eso rules hard-code 10 PD the same way. Each threshold is baked into an enum name plus a switch, so the two tables drift apart and read differently. I want both diagnoses to express deviation bands the same way, with the threshold written in the table row itself. The options chosen for any deviation and type must stay exactly as they are.

Today the exo diagnosis file defines a local enum Band with Above12, UpTo12 and Any, and an inBand function that switches on it. Above12 means larger > 12, UpTo12 means larger <= 12, and Any is always true. surgicalOptions walks kOptionRows and skips rows whose type or, when set, AC/A class does not match. It returns the options of the first row whose band holds the larger deviation. The eso file has the same structure with 10 in place of 12. The number lives in the enum name and again in the switch, so changing a threshold means touching three places. Adding a new threshold means a new enumerator.

I will move the band idea into a shared deviations header under the workup namespace. It will provide a Band type with a holds(double) member, above(n) and upTo(n) constructors, and a kAnyDeviation constant. Then each table row can state its limit directly, as above(12) or upTo(12) here and above(10) or upTo(10) in eso. The local enum and inBand go away in both files, and the loop calls row.larger.holds(largerDeviation). OptionRow keeps a field named larger of type Band, now the shared one, brought in with using declarations. The rows must stay constexpr, so above, upTo and the Band value have to be constexpr-constructible.

I could have kept a per-file enum and just parameterised it, or stored a raw comparator. A small shared value type keeps the rows declarative and lets the two diagnoses agree. Storing a function pointer per row, as the new eso AcaRow does, would work too. But for deviations the two comparison kinds plus "any" cover every row, and named constructors read better in the table.

The boundaries must not move. above(12) has to be strictly greater than 12, and upTo(12) has to include 12, so a deviation of exactly 12 still lands on the non-surgical basic row. Row order still matters because the first match wins. Basic has both an above and an upTo row, and they must stay disjoint and cover every value. The rows keyed on a specific AC/A class keep their std::nullopt-versus-class handling unchanged. An unmatched type still returns an empty OptionsAnswer.

The eso file changes in the same way. Its tests, and probably any others that used the old enumerators, need a look. Tests should pin the basic-exo split at 12 and just above it, and the eso split at 10 and just above. They should also check that kAnyDeviation rows answer for a zero deviation and a large one. Finally, the shared helpers themselves can be checked for the strict versus inclusive edge.